The object cache serves stale answers in two situations. When a program calls the object API directly through a handle it kept, before making any call into this library, it gets whatever the cache last held. It does not see that another process renamed or destroyed the object, and it can even set up a cipher with a key that is gone. The second problem runs the other way. After this process makes its own write, the cache treats the key's files as changed and reads them all again, so the process pays key commands to re-read data it already holds. The wanted outcome: reads through a kept handle see other processes' changes, and this process's own writes cost no re-read.

Today Refresh rereads a slot's kinds only when the store's write counts have moved since the cache read them. Nothing triggers it on the object API path, though. StoredForm, reached through P11_TOKEN_ManTokenParam with P11T_PARAM_STORED_FORM, answers straight from the cache. I am adding RefreshFor(handle), which the rule calls before it answers. If the handle is stored and cached, RefreshFor refreshes that object's slot for that object's kind. It does nothing for process-only objects or for handles the cache does not hold, which the call then refuses anyway. Some callers check freshness themselves and should not pay twice. For them I am adding a per-thread nesting counter, RefreshScope, driven by P11T_PARAM_REFRESH_SCOPE. The counter is a plain thread_local unsigned, so no destructor is registered, and an extra end does not underflow it. Any value other than begin or end is rejected as an invalid argument.

The re-read after our own writes happens because the counts move with every write, including ours. I don't want to invent a "skip next check" flag, because it would hide another process's write that lands between. Instead I wrap the write in devcmd::COwnStoreWrites, which tallies the writes made by the calling thread's connections. TakeOwnWrites then advances a kind's recorded counts only if that kind's files moved since the last read by those writes alone. Any foreign write, from another process or another layer of this one, still leaves the kind to be read again. In ChangeAttributes, when an object changes kind it moves to the other kind's file. The cache does not take that in, so I skip TakeOwnWrites in that case and leave it to the next load. The creation and destroy paths probably need the same treatment and still need a look.

Tests should pin down the following. A kept handle read directly sees a rename by another process. A destroyed certificate or key reads as invalid and sets up no cipher. A certificate that NSS certutil imports while we are logged in is found. Our own create, change and destroy send the key no command. Another process's change is still seen even when we write something else after it.